When someone adds a new slab line or a new slip and picks its project, the work-order list offered for that row does not change. It still shows whatever it showed before, and only catches up once the user leaves the row and comes back. The list should follow the chosen project at once, including when the project is changed again on the same unsaved row. Otherwise users pick from the wrong project's work orders, or have to juggle rows to get the right ones. A regression test should guard this.

The work-order pick lists behind a slab line (IB_QWorkOrderLookup4, keyed off IB_QGSList's LINKTOPROJ) and behind a slip (IB_QWorkOrderLookup5, keyed off IB_QBlockPSRHead's BPSRHEADLINKTOPROJ) are probably re-parameterised only when the row moves, on a scroll-style event. A freshly appended row has no project, so the list is empty. Setting the project column afterwards changes nothing until the cursor leaves the row and returns. The fix belongs in the store's wiring: re-run the lookup when that project column changes, not only on scroll. The exact handler still needs a look. Re-opening the lookup by hand from the UI would miss edits that come through other paths, so reacting to the column change in the store is the better way.

The test belongs with the other PlanningWiring cases. It is table-driven over both row kinds, using member pointers into TdmLocalStore like the neighbouring DetailsFollowTheirMasters test. IB_QGSList is a detail, so its master IB_QBlockSawLog has to be opened first. The slip head has no master. After append, the list must be empty. Then setting project 1 should list work orders 13 and 11, and switching to project 2 on the same row should list only 12. That second step pins down re-filtering on a second change, not just the first. The lookup's row order isn't what I'm testing, so I sort both sides before comparing. This needs algorithm, plus utility for std::pair.

For cleanup, each case cancels the unsaved row and then closes the lookup and the row, so the demo data stays untouched for later cases. SCOPED_TRACE on the lookup's object name, and streaming the project number into each expectation, show which case failed.